In the help window, the contents list does not reliably highlight the page the browser is showing. After opening a page by search, by following a link, or with back and forward, the highlighted entry can be the previous page instead of the current one. The list should always mark the page that is actually on screen, so that readers can see where they are in the guide.

Right now markCurrent() takes no argument and reads currentPage() itself. It runs from the QTextBrowser::sourceChanged connection and at the end of fillList(). The trouble is in the sourceChanged path. When that signal fires, source() does not yet name the new page, so currentPage() returns the old one and the list selects the wrong entry. The URL carried by the signal is correct, though. So I am giving markCurrent a page parameter and passing url.fileName() from the signal. fillList() has no URL of its own and keeps asking currentPage(), which is fine there because it runs after navigation has settled. The declaration in the header changes to match.

I am choosing this over deferring the call with a queued connection or a timer. Passing the page is deterministic, and it keeps markCurrent a plain select-if-listed routine. When the page is not in the filtered list, the loop simply finds no match.

The test should open a page from search and check the list's current item. It should then clear the search, go back and forward, and check that the current item follows the clearing and the step back. That covers pages reached by links or 后退 as well as by the list.